The main window class and its widgets still use opaque designer-style names such as TForm1, PageControl, TabSheet1, CheckBox1, CheckBox2, nameEDIT, passpEDIT, tempoSpinEdit and Timer1, and its handlers are named the same way (startBUTTONClick, CheckBox1Click, FormShow). Nobody can tell what CheckBox2 or TabSheet3 does without opening the builder code. Rename the window, its controls, their object names and its handlers so each name says what it is for. Behaviour must stay exactly the same, and the main-window tests must keep passing with the new names.

Right now the main window class is TForm1. Its header says it "keeps the design's control and handler names", and those names are also the widgets' object names. The tests reach straight into the public members: form->CheckBox1, form->TabSheet3, form->FilenameEdit1, form->Timer1 and so on. The ProxyFields helper in the test collects nameEDIT, passpEDIT, proxyEDIT and portEDIT, which are the proxy user, password, host and port fields. None of this is wrong in behaviour. It is simply unreadable: CheckBox1 is the use-proxy toggle, CheckBox2 the play-sound toggle, CheckTIME auto-check, tempoSpinEdit the interval, CheckSAVEPASSP saving the proxy password, SecretPanel1 the credits panel.

I'm doing a pure rename and no restructuring. The class becomes MainWindow. TForm2 becomes MessagesWindow, which SetMessagesWindow takes. The controls get descriptive lower-camel names: tabs, checkTab, optionsTab, aboutTab, statusBar, loginEdit, passwordEdit, checkIntervalEdit, autoCheckBox, savePasswordBox, showHeadersBox, headersButton, checkButton, stopButton, useProxyBox, playSoundBox, soundFileEdit, saveProxyPasswordBox, proxyUserEdit, proxyPasswordEdit, proxyHostEdit, proxyPortEdit, creditsPanel and autoCheckTimer. The handlers become verbs or events, such as CheckNow, StopCheck, AccountChanged, UseProxyToggled, LoadSettingsOnce and SaveSettingsOnClose. I could keep the old member names and only add aliases, but two sets of names for one widget is worse than either. I also considered leaving the object names alone, but they are meant to match the member names, so they move too; the window itself becomes "mainWindow". The private settingsPath_ member loses its odd capitalisation as well.

The risk is in anything that looks widgets up by object name rather than by member. That means findChild calls, style sheets keyed on names, and any accessibility or test code that matches strings. I still need to search the project for the old name strings. The tests print field->objectName() only in failure messages, so they don't depend on the names. Settings keys such as USERID are file content, not widget names, so they must not change; the settings-round-trip test guards that. The destructor disconnects children, the constructor calls BuildWindow, BuildTray, ConnectHandlers and then the renamed FormCreate, and every connect in ConnectHandlers has to point at the renamed slots.

Everything else that includes the header has to follow: the builder code, the handler implementations, the place that wires the Messages window in, and the MessagesWindow class itself. The geometry, ranges, default values and status text like "Idle" stay exactly as they are.

For the tests, I'm doing a mechanical rename with the assertions untouched. The initial state stays the same: fixed size 342×200, "Idle", the check tab current, the Check button enabled and Stop disabled, the timer at 5 * 60000, and the proxy fields greyed out. Dependent controls still follow their boxes, the credits panel is active only on the about tab, and the account fields still cap at sixteen characters. Loaded settings still come back once, the interval is clamped, close still saves, and the browse dialog still offers "Wave Files (*.wav)". Because those expectations don't change, a green run shows that the rename kept behaviour intact.

I won't add new tests. One thing worth pinning later is the widgets' object names themselves, if anything external relies on them, but that is a separate decision from this rename.